When a remote refresh fails while the window is showing a different hostfile, the alert reads "the hosts file “Office”". Elsewhere the app calls these "hostfiles", so the alert should say "the hostfile “Office”". The terminology should be consistent wherever the name is shown.

RemoteRefresher::errorMessageNaming builds the alert message used when the window has moved on to another row. It currently produces "An error occurred while retrieving the hosts file “…”.", with the readable name, or the address when the title is empty or blank. The text is "hosts file", two words. The header comment and the test's name say "hostfile", so the named message is out of step. I am changing the format to "hostfile", both in errorMessageNaming and in its header comment, which quotes the message. I am leaving kErrorMessage ("this hosts file") alone. It is a separate constant, and the test still expects it unchanged for the case where the window stays on the row.

The test AFailureAlertShownOverAnotherRowNamesItsHostfile should then expect the new wording in all three moved-on cases. For "Office" it should show the title. For the empty title and the whitespace-only title it should fall back to server_.url("failing"). This keeps the fallback and the curly quotes pinned while the wording changes.